Before the tool changes a sensor's number, which cannot be undone, it should be able to tell whether anything answers at the target number at all. A reply that starts only after the time-out is missed today, and the next exchange can discard it unheard. A late reply must count as an answer.

Today a silent exchange gives up when its time-out expires. QueryInfo's heard flag then reports nothing, and the purge before the next request can drop a reply that begins later without anyone noticing. For a check that guards a number change that cannot be taken back, that silence is not proof that the number is free. I want longExchange to keep listening after a silent time-out, still holding the port's exchange lock, so no other exchange's request can go between. The caller is a new AnythingAnswers on the device. I don't want to simply lengthen the timeout, because every ordinary exchange would then slow down.

The listening header needs two things. The first is lateReplyListenMs. It returns the read's own wait, or LongestReplyWaitMs if that is longer, plus one long frame's wire time at the port's baud and DeliveryMs. A bad baud index falls back to BaudRates[0]. The second is heardWithin. It returns false on a closed port or when nothing comes, and otherwise drains the line with letLineGoQuiet so the next request stays in step. Tests should cover a good reply, a bad CRC, silence, replies late by twice the time-out and by LongestReplyWaitMs, and a reply late beyond the listening window. They should also check that a rival thread's request waits until the listening is over.